The UI test bench can only fill a window's directory folder with the small test directory files, or leave it empty. The layout and screenshot checks need the real directories shipped with the program, with thousands of tax offices and long names. Without them, cut-off text and cramped fields go unnoticed.

Today UiTestBench(bool withDirectories) either returns early or copies InspectionNumbers.xml, Oksm.xml, CurrencyRates.xml and Sp_OKVED2.xml from the hard-wired TARVIKA_TEST_DATA folder into m_folder. The source folder is fixed at compile time, so no test can point it somewhere else. I add a constructor that takes the source folder as a string, where an empty string means no directories. The bool constructor delegates to it, passing TARVIKA_TEST_DATA or an empty QString, so existing callers keep the same behaviour. I also add a static shippedDirectories() that returns TARVIKA_SHIPPED_DATA, so callers don't spell out the macro. That macro probably needs defining in the build, which I still have to check.

The constructor is marked explicit, but that does not keep a string literal from quietly picking the bool overload. This still needs checking at the call sites. QFile::copy failures stay unchecked, as before, so a wrong folder just leaves the directory folder empty. A test should show the bench with shipped directories loads the full inspection list, and that the default constructor still uses the test data.